The sub-sample period measurement can only be reached through the frequency refinement that takes a FindPitch dip. Analysis code that weighs several candidate periods, at fractions and multiples of a lag, needs the same low-pass and the same fine period measurement for any lag range it chooses, and it has no dip to hand in. I want that measurement usable from other analysis code with a plain lag range. It should be safe on short or unsuitable input, and report "no measurement" rather than a fallback frequency. Existing refinement results must stay exactly as they are.

Today RefineFrequency does everything in one body. It checks the dip, builds a low-passed copy of the block with the file-local lowPass at max(kCutoffFloorHz, kCutoffPerFundamental * coarse), and computes the window and the energy of unrelated stretches. It then looks for a local minimum of the squared difference between lags m − 1 and j, starting from the rounded midpoint of m and j. After that it walks out to multiples of the period, and on any failure it returns dip.frequency. The part worth reusing is tangled with PitchDip fields and with the fallback value, so a caller with only a lag range cannot use it.

I'm splitting it into three public pieces in namespace sonorel, declared in the header, and leaving RefineFrequency as a thin wrapper. measuringCutoff takes a lag in samples rather than a frequency. Since the wrapper passes sampleRate / coarse, the cutoff works out to the old kCutoffPerFundamental * coarse with the same floor. lowPass moves out of the anonymous namespace unchanged in its arithmetic. refinePeriod takes the low-passed samples, a start lag and a [lowestLag, highestLag] range as doubles, and returns the period in samples, or 0 when it finds none. Returning 0 rather than a frequency keeps the policy of "fall back to the coarse note" in RefineFrequency, where it belongs. A candidate-weighing caller can then treat 0 as "does not repeat here". I could have added a second entry point that fakes a PitchDip, but that drags FindPitch's m/j semantics into code that does not have them.

Once these are public, the guards that RefineFrequency's block-size check used to provide have to live inside them. lowPass returns an empty vector when given fewer than kFilterTaps samples; before, the size subtraction would wrap. refinePeriod computes window as a signed long and returns 0 in three cases: window below 2, startLag not at least 2 (which also catches NaN), or longest shorter than highestLag + 2. That last check stops the search from reading past the end of the low-passed samples.

The search bounds have to reproduce the old ones for integer inputs. The lower bound becomes floor(lowestLag) − 1, which is m − 2 when lowestLag is m − 1, and the upper bound becomes ceil(highestLag) + 1, which is j + 1. The start is lround(startLag), so passing 0.5 * (m + j) gives the same start as before. For arbitrary callers I clamp the start into (lo, hi) and keep the lower bound at least 1, so localMinimum never looks at lag 0 or below. The final acceptance test stays the same: the first minimum must lie inside the range and its difference must be at most kMaxDifferenceShare of the unrelated energy, and the period must lie inside the range after the multiples walk. The wrapper maps 0 back to coarse.

The header comment moves from "refinement of a dip" to "measurement on a low-passed block". It documents the 31-tap filter, the output being centred on input i + 15, and the 0 return, because a new caller will index into the low-passed samples directly.

Tests should pin down that RefineFrequency gives the same frequencies as before on the existing fixtures. They should also check that refinePeriod measures a synthetic tone with a fractional period to well under a sample, and returns 0 for noise, for a range outside the signal's period, for startLag below 2, and for samples too short for highestLag. lowPass should return an empty vector below 31 samples, and measuringCutoff should never go below its floor.